Importing iPhone messages does not work today. The Add files dialog offers only .csv, .xml and .vcf, and adding from a folder or by drag and drop does the same. An iPhone's Messages database (.db) or a whole iPhone backup folder cannot be chosen. Any file that is not recognised gets a vague report line saying it is "not a valid file or busy".

I want iPhone Messages databases and iPhone backup folders to import wherever the other phone backups do: through the dialog, from a folder, or by dropping them. They should get the same progress display, Cancel and handling of backups that do not fit.

A file refused for its contents should say why. That covers a file that is no known format and an encrypted backup. The report should also name refused files when several files are chosen.

At the moment ImportOneFile decides the route itself. When LooksLikeXmlFile says yes, it calls ImportBackupWithProgress. Otherwise it calls ImportFile. ImportBackupWithProgress hardcodes ReadSmsBackupBothWays and fills the whole ImportFileReport by hand: it sets Backup, computes NotTaken, and turns NotBackup into NotValidFileCode. That choice by extension or sniff is exactly what blocks an iPhone database. It also spreads the reporting over two places.

I would let ImportFile decide the kind of file and hand back a callback for the backup case, instead of adding an iPhone branch next to the XML one here. The callback receives a BackupRead, which is a function that streams messages into a sink, plus the SmsBackupReport to fill. The form then only adds progress, Cancel and the does-not-fit question on top of whatever reader ImportFile picked.

That is why ImportBackupWithProgress becomes TakeBackupWithProgress. It now takes the read and the backup report rather than the file report. Its sink gives each message to both the BackupYearSplit and the BackupSelection. The years get a copy, because the selection takes the message itself. I drop the NotTaken assignments and the NotBackup-to-NotValidFileCode mapping. ImportFile probably does both now, so NotBackup returns 0 here and ImportFile does the refusing. I still need to confirm in ImportFile that NotTaken is filled for the by-year choice too.

Reporting is the second part. The old NotImported string blurred "busy" with "not a file we read". I want a single helper, RefusedByContent, that turns NotValidFileCode and EncryptedBackupCode into NotAnyFormat and EncryptedBackup respectively, and returns nothing for any other code. ReadSelectedFiles uses it in place of the old ternary. Every other nonzero code keeps the system's FileErrorReason.

ImportChosenFiles used to skip failed files silently. It now adds the file's name and the refusal to the report before moving on. The CLI gets a parallel Refused helper.

The damaged message also needs a case for a reader that has no line number. An iPhone database has no lines, so when read.Line is 0 the text omits "at line".

Entry points come next. The filter gains *.db and an "All files (*)" entry, and the test that pins the exact filter string has to follow. In ImportFolderMainMenuClick, if the chosen folder is itself an iPhone backup, I send just that folder to ReadSelectedFiles. Otherwise the count adds .db files and the sub-folders that IsIPhoneBackupFolder accepts. ReadBackupFolders lists those sub-folders, including hidden ones, sorted by name without case. Drag and drop accepts backup directories and .db files too. The header takes the new signature and includes ImportFile.h so that BackupRead is known.

For edge cases: a .csv whose first bytes are of no known kind, or any other file of no known kind, is now refused by content rather than read as an export. The empty-collection test should therefore use a truly empty export, whose first bytes can no longer be mistaken for another kind.

The tests should pin several things:
- the new filter string;
- that a non-backup XML is listed as not imported with the new wording;
- that a damaged backup keeps its "at line" text;
- that a folder containing a backup sub-folder counts it;
- that a refused file appears in the report by name.